Backtesting a lottery whose filters keep a huge survivor set, such as 6 of 49 unfiltered, which keeps about 14 million combinations, makes every tested draw store all survivors just to compute a null for the match range. That costs a great deal of memory and time. Past a sensible size, the backtest should still count the survivors' matches with the draw but skip the null, and the report should give no range.

Right now TestDraw sets prognoz.StoreRows, so the walk keeps every survivor the forecast keeps. The null is built only when PrognozTable.RowCount() equals NumCombFiltered. With 6 of 49 unfiltered that is 13,983,816 rows per draw, and walking them for the null would cost more than the main walk. The simplest fix is to set prognoz.MaxRows to a new cap of one million next to kMatchNullPairs and its siblings. Once the table stops short of NumCombFiltered, the existing equality check already takes the no-null path. I don't need a new branch, and the report's "no range" path stays as it is. I'll update both comments to mention the cap. I should also check that MaxRows only limits storage and does not stop the match counting.

The test should run 6 of 49 from draw 20. It should check that Filtered is 13,983,816, that Null is empty, and that Matches is present and sums to the full survivor count. It should also check that the summary's first match level has a NaN Low, which means no range.